The dynamic band's detector misbehaves at zero latency. There the engine hands it shorter pieces cut where the host's blocks end, and each piece is treated as a full prepared-size block. The RMS window, attack and release therefore all shrink as the host's buffer gets smaller, and the same settings sound different from one host buffer size to another. The detector should measure, follow and move the gain at the same rate whatever the host's block size, so the times users set mean the same thing everywhere.

Today `process` does the detector's whole step on every call. It filters the detection block into `sideBuffer`, takes `blockEnergy` (each channel's mean square over the block, summed), takes `peakLevel`, pushes the energy into the RMS ring, computes the reduction, feeds the automatic times, steps the follower and moves the main filter's gain. The rates are all fixed in `prepare`: `blockRate` is the sample rate over `maximumBlockSize`, and the RMS window counts blocks. That only holds while every call carries a full prepared block. At zero latency the engine also passes shorter pieces, and each piece still counts as one step, so a host cutting blocks in half makes the detector run twice as fast.

The fix I want is to give the detector its own grid of sub-blocks of the prepared size. Pieces are gathered into a partial sub-block, and the existing step runs only when a sub-block fills. The body of that step moves into `completeSubBlock`, and `gather` accumulates the pieces. I thought about scaling the coefficients by the piece length instead, raising them to the power n over N. That would not fit the RMS ring, whose window is a count of equal blocks, or the automatic-time handlers, which also assume one call per block. A fixed grid keeps every downstream rate as it is. The cost is that the gain moves only when a sub-block completes, so it can lag by up to a sub-block. That matches what a full-size block already does.

The energy has to add up across pieces. So `energyOf` divides each channel's sum of squares by `subBlockSize` rather than by the piece length. A whole sub-block then gives the mean square as before, and partial sums add straight in. The peak is the maximum over the pieces. A piece may straddle a grid boundary, so `gather` loops: it takes as many samples as the current sub-block still needs, completes it and carries on with the rest. When the block is exactly one piece I reuse the energy already computed for the finiteness check instead of running over the samples again.

Non-finite input needs care. The current code counts such a block as silence and asks `sideFilter` to reset. I keep that, but apply it to the whole piece. Its energy and peak are not added, yet its length still counts, so the grid stays aligned with the audio. Because of that, a sub-block gathered around a bad piece reads quieter than it was, which seems acceptable.

The partial state must be cleared at the right times. `prepare` sets `subBlockSize` from `maximumBlockSize` and drops any partial sub-block. The engine also needs a way to restart the grid when it changes how it cuts the bands' blocks, for example when latency mode switches, so I expose `restartSubBlocks`. Where the engine should call it still needs a look on that side. The docs on `process` should say that a block is normally one sub-block and explain the gathering.

For tests, the gain test that fed one half-millisecond loud piece needs rewriting. I'll feed two such pieces and check that the first leaves `currentGain` at 0 dB and that the second, which completes the sub-block, moves the gain below -1 dB. A further test worth having would run the same signal through large and small host blocks and check that the follower ends up the same.